The main window has no default button by design, but once it is shown as a dialog, Windows treats Command1 as the default because its ID is IDOK. When the list has the focus, Command1 is drawn with the default-button border, and Enter could fire it. The window should show no button as the default whichever control has the focus, and an end-to-end test should cover this.

Forms are built by CreateFormDialog as real dialogs, which is good for screen readers. The drawback is that the dialog manager then applies its own rule about default buttons. With no DM_SETDEFID sent, it takes IDOK as the default ID. Command1 has that ID, so whenever focus sits on something other than a push button, such as List1, the dialog manager restyles Command1 as BS_DEFPUSHBUTTON. The form never declared a default button, so this is wrong both visually and in how Enter behaves. Changing control IDs would break the ID scheme that ControlId relies on. Clearing the default right after creating the dialog is simpler: I send DM_SETDEFID with an ID that no control has, defined as kNoControl = 0xFFFF next to the other IDs. I do it beside MarkAsForm, before the layout and sizing steps.

The test should reproduce the real path a user takes. First I wait until focus is on Command1. Then I post a Tab keydown to Command1 and wait until focus moves to List1. At that point neither Command1 nor Command2 should carry BS_DEFPUSHBUTTON in its style. I read focus through GetGUIThreadInfo because the window belongs to the other process. The session then ends with Exit as usual, and it should have no unmet steps.